Several test fixtures each build their own busctl emit command line to forge a signal sent straight to one connection, either as the user nobody or as another root process. The copies are near-identical and drift apart. I want one shared way to forge such signals, so every fixture behaves the same and the tests stay short.

In this fixture, Forge gets the unique name of fConnection with sd_bus_get_unique_name. It then builds a command by hand: busctl, --system, --destination= followed by that name, and emit, with the caller's signal arguments appended. It asserts that fBus.RunAsNobody on that command returns 0. The backend's fixture does the same. The host fixture also runs the command a second time through StartOnBus, to act as another root process. The private bus helper already knows how to launch busctl in both ways, so it should own the command. I'll give it an Emit taking the destination, the signal, and an asNobody flag that defaults to true.

Here Forge shrinks to looking up the unique name and asserting that Emit returns 0. I'll keep the lookup local, because the destination differs per fixture. The local variable is now called me, and the comment says "this side's connection" so it matches the backend fixture. The behaviour has to stay the same: busctl as nobody, its exit status checked against 0. The existing signal-forging tests should keep passing unchanged, which pins down that the destination and the argument order are preserved.